The stock-row helpers that decide whether names are wanted and read the first row of a key and goods sit in the document-posting file. The posting backends and the store header already use them, so they belong with the rest of the store code. They also still take a table type nested in StockRows. Move them there, so the store no longer depends on the posting layer.

Right now this file opens a small `store` namespace holding `namesWanted` and `readFirst`. `readFirst` runs the cached `textsOf(table).read` statement and fills a `FoundRow` from the first result row. It takes `StockRows::Table`, so the store header has to pull in the posting headers just to name that type. The PostgreSQL backend calls `readFirst` directly, and the header declares it, so the definitions belong in the store source next to `textsOf` and `eachMark`. There they can take the standalone `StockTable` enum that the header now gets from postingdata.h.

I'll delete both functions here and keep the `using namespace store;` line, so the calls in this file still resolve. The bodies should move over with no change in logic. Every `StockRows::Table` in the backends becomes `StockTable`. I need to check that `namesWanted` is declared somewhere this file includes. A build is the main check, along with running a posting test through both backends' `readRow`.